Today the windowed front end and the headless `tessek --log` each wire up the connection, the data logs, the run and the text log on their own. That duplicates behaviour and lets the two drift apart. One shared logging session should own all of that for both front ends. The memo widget must then serve as the text area that session writes into.

Today MemoWidget is a plain QAbstractScrollArea. Clear, AddLine and Append are ordinary members, and Store exposes the MemoLines it keeps. TfrmMain owns the connection and the DataLog writer directly. It routes problems and lost-device lines into Memo->AddLine itself. HeadlessLogger implements CommandOutput and forwards the memo calls to its own MemoLines. I am moving that shared work into a LoggingSession. The session needs a place to write its lines, and TfrmMain hands it one through SetTextArea(Memo). So MemoWidget has to be a TextArea, and the simplest way is to inherit it publicly and mark Clear, AddLine, Append and Store as overrides. Wrapping the widget in an adapter would be the other option, but it adds a layer with no benefit, since the signatures already match.

Text, Lines and the save methods stay as they are for now. I still need to check which members TextArea actually declares. The session must not keep a dangling pointer, so TfrmMain clears it with SetTextArea(nullptr) in its destructor. A test should confirm that lines the session adds, for example on a lost connection, appear in the widget's Store and in its accessible text.